Sending a message over a message connection fails only when the connection is closed. A property list with no XML form, such as an empty value or a string containing a NUL byte, is still encoded and written, so the peer gets a frame it cannot read. A message too large for the 32-bit frame length is not caught before writing either. Such messages should be refused without any bytes going out, and the connection should stay open. Callers should be able to learn why a send failed through an optional error argument, which should tell a closed connection apart from an unwritable message.

Today `sendMessage` returns false only when `isOpen()` fails. Otherwise it passes `HXMessageFraming::encode(message)`, which frames `message.toXML()`, to `_connection->write` and returns what `write` returned. `toXML()` gives the caller no way to learn that a value has no XML form. So an invalid value is probably serialized into something the peer's framing rejects with "does not hold a property list", and the sender never knows. The sender is the right place to catch this, before any bytes are buffered.

I'll add an `HXError* error = nullptr` argument, so existing callers still compile. When the connection is closed, the call sets `HXConnectionClosedError`. Otherwise it serializes with `message.xmlData(error)`, which can fail and fill in the error, and I expect that error to be `HXPropertyListWriteInvalidError`. Going through `encode` would hide the failure, so I serialize first and then hand the bytes to `HXMessageFraming::frame`. The frame length is 32 bits, so I also refuse a payload above 0xFFFFFFFF with `HXMessageFrameError` before writing, rather than relying on whatever `frame` does at that limit. Once those checks pass, the write counts as queued and I return true.

The stall clock stays as it is. `_lastProgress` is still stamped in `sendMessage` only when the connection was idle and the new write left bytes buffered. A refused message writes nothing, so it must not touch that clock or close the connection. The header comment needs to describe the new failure cases. I'll also reflow a few long lines and trailing comments to the project's formatting while I'm in these files. The test should send an empty `HXPropertyList` and then a dictionary holding a string with an embedded NUL. Both sends must return false, and the first must report `HXPropertyListWriteInvalidError`. After that, nothing should be readable on the raw socket and the connection should still be open. Finally, sending after `close()` should report `HXConnectionClosedError`.